Buying a save in the shop has to match what the save files end up holding. Today a failed save refunds the price whether the slot file or only the global save failed. The slot file alone holds the money and the amount spent. If the slot file is written, the save stays paid for. If the slot file cannot be written, the price, the amount spent and any big spender's achievement that the payment reached all go back, and the file keeps its old contents. Slot files are now loaded as written, so the amount spent can already sit at the top of an int. A payment there must leave it at the top instead of overflowing.

The shop's save test reads the slot file inline. It collects the lines into a vector, indexes the money at 3 and the money spent at a zero-based 6 + 2 * kSavedStageEntries, and checks a single failure: the save folder pointed at a missing path. In that case neither file can be written, and the test only expects the purchase to be refunded with messageId 25. Nothing tells apart a slot file that was written from a global save that was not, and nothing checks what happens to the achievement when a refund follows a payment that crossed its threshold.

Another change means that case now matters. The slot loader stops clamping values: a world of 12, an off-grid cursor, negative money and a money spent of -40 are all taken as written. GameData.moneySpent can therefore come in anywhere in the int range. Adding a price to it at INT_MAX is signed overflow. The shop's add therefore has to saturate. At the top it stays at INT_MAX, and the big spender's achievement (AchievementData.state[33]) still reaches its unlocked state of 2.

The outcome should depend on the slot write alone. The slot file records the money after the payment. If it is written and the game then refunds because the global save failed, memory and file disagree, and a reload would charge the player after all. Charging only when both files succeed fails the same way. So the rule is: slot written means paid, with messageId 23 even if the global save failed. Slot not written means everything rolls back, including an achievement that the payment had just pushed over its threshold. Otherwise a failed save could still hand out the reward.

Edge cases. To make only the global save unwritable, I remove globalsave.dat and put a directory with a child at that name, so neither a rename nor an unlink can replace it. Afterwards I remove it with remove_all. For the failed slot write, I set moneySpent to 9990 so that this purchase would cross the achievement's threshold. I then check that money stays 60, moneySpent returns to exactly 9990 and state[33] stays 0. I point the folder back at the real one and confirm the slot file still shows 60.

In the test file, a SlotLine helper replaces the repeated ifstream code. It takes a 1-based line number and returns an empty string when the file is shorter, so a missing line fails in stoi instead of indexing out of range. The money spent line becomes kMoneySpentLine = 7 + 2 * kSavedStageEntries, the same line as before written from 1, and climits is included for INT_MAX. The shop code needs three changes: the saturating add, restoring the achievement on rollback, and deciding by the slot write's result. Those need a look where the save purchase is handled.

The tests should pin down three cases. First, a purchase with only the global save failing is paid, with money 60, spent 40, message 23 and the file at 60. Second, a purchase with the slot write failing restores money, spent and achievement, shows message 25 and leaves the file untouched. Third, a separate test buys item 1 for 20 with moneySpent at INT_MAX: money falls to 80, moneySpent stays INT_MAX and state[33] is 2.